For a text module, the save benchmark compares the text save against a plain binary-only write. The text save also pays for converting to text, so "ratio_raw_write_vs_plain" looks worse than it is. The yardstick should do the same conversion, so the ratio measures only the writer's own overhead.

In SaveVersusOpenAndRawWrite, the raw side runs TWriter::WriteDescendent. For a text module, it then converts the output to text, as the root does. The plain side always calls WritePlainModule, which writes the stream bench's module to binary and nothing more. For text modules the two sides of the ratio therefore do different work, and the ratio mixes writer overhead with conversion cost. The fix is a second yardstick, WritePlainModuleText, on the bench side. It writes the same prebuilt module and converts it with ObjectBinaryToText. Both yardsticks must use the one shared module, built once, so the timing includes building it at most once.

Here I choose between them by IsText, as the raw side does. I also update the header comment, since the goal of at most 2 now means something different for text modules. Binary modules keep the plain binary write. No unit test applies.